The pass-through export Kestro_DOS_EnviarCmdECF accepts any value as the command kind. Only 1 and 0 mean something, and an empty kind counts as 0. Any other kind ("2", "10", "-1", "1 " with a trailing blank, "A") should be refused with -2, with nothing sent to the printer. Today such a value can silently pick a behaviour the caller never asked for.

With the port open, the export probably reads the kind leniently. It may convert with something like atoi, or test only for "1" and take everything else as the other kind. That means "1 " or "10" can pass as 1, and "A" or "-1" as 0, and the caller's bytes go out under a guess. The fix is to accept exactly "1", "0" or an empty string and return -2 for anything else. The check has to run before anything is written, so a refused call leaves no trace. I would rather describe the kind in the export's argument validation than add an ad hoc test inside the function, so the -2 comes from the same place as the other argument refusals. Whether this export has a row in that table still needs a look.

In the existing pass-through test, after the closed-port case, I reopen a QM190 and clear its log. For each bad kind the export must return -2. Then a call with an empty kind, a different command byte and "25" as the last argument must return 1. The only non-status command logged must be that single 0xEC escape, which proves the refusals sent nothing and that an empty kind still counts as 0.